The command-line loader leaves no trace of what it did. Once a run ends, nothing on the machine records which meters were updated or probed, when, or with which firmware, unless the user asked for a report file. The window keeps a per-user update history, and the CLI should add to that same history, one record per meter it actually reached. It should also be able to list that history as a table or as JSON, optionally only from a given UTC date on. Failing to write a record must never change a meter's result.

Today `main` parses the `update` and `probe` subcommands, fills a `fleet::RunRecord` with the command and tool version, checks the report path, and hands the hosts to `RunFleet`. The per-meter results end up in `run.meters`, and the optional report is built from them. Nothing is appended anywhere that persists across runs, so a user who did not ask for `--report` has no record of the run. The window has a history for this, and I want the CLI to write into the same per-user log, using the history helpers that are probably shared with it: `LogPath`, `AppendLine`, `ReadLog`.

The main choice is when to write. Writing everything after `RunFleet` returns would be the simplest, but a crash halfway through a long fleet would then lose the meters that had already finished. So I add an optional `finished` callback to `FleetOptions`. `RunFleet` calls it on the meter's own thread right after `display.Finished`. A small `HistoryWriter` in this file turns each record into a line through a new `fleet::RecordLine` and appends it. Meters that were never contacted are skipped, because they say nothing about any meter's state. `RunRecord` gains a `brand` field for the line. The CLI sets it to the first entry of `brand::kBrands`.

Several jobs run at once, so the writer can be called concurrently. It only locks its own failure map. Whether `AppendLine` itself is safe against concurrent appends to the same file still needs a look. A write failure must not touch the meter's result, and printing it at the moment it happens would also fight with the live display. So I count failures by reason and print one warning per distinct reason in `Warn`, after `display.Close`. By then every meter thread is done, so reading the map without the lock is fine. The writer holds the `RunRecord` by reference, so fields such as the firmware hash, set after the writer is built but before the fleet starts, still reach each line.

For reading, a `history` subcommand takes `--since DATE` and `--json`. `main` dispatches it right after parsing, before any host, password or image handling, because none of those apply. A `--since` value that `SinceKey` does not accept is a usage error, and the message names both accepted forms in UTC. The same goes for having neither XDG_STATE_HOME nor HOME set, and for `ReadLog` throwing. A missing log is not an error: the command says on stderr that nothing has been recorded yet and still prints an empty table or array. Lines that do not parse are counted and mentioned in one warning, worded for singular or plural. JSON goes through `nlohmann::ordered_json`, which depends on the history record type having a conversion, probably next to `Table`.

Beyond this file, `FleetOptions` needs `<functional>` and the new member, and `RunFleet` needs the one call after `display.Finished`. `RecordLine` is declared next to `ReportJson` in the fleet header. The window probably reads the same lines, so the format has to match what `ReadLog` parses.

Tests should pin down several things. `RecordLine` output for a meter must read back through `ReadLog` unchanged. Uncontacted meters must produce no line. The callback must fire once per host, including hosts that were never contacted. An unwritable log must leave the exit code and the meter results as they were and give one grouped warning per reason. `--since` must accept both date forms and reject anything else with the usage exit code. Listing a missing log must print an empty result and return 0.